Two JACK MIDI listeners, the device search and the ongoing listening connection, each carry their own copy of the same SysEx reassembly logic. Any fix or limit change has to be made twice and can drift. The two should share one implementation and behave identically.

Today JackSearch::hear and JackListening::process each walk every input port's events in their own copy of the same loop. An event starting with 0xF0 begins a new pending buffer. Any other event is appended if a buffer is already open and skipped otherwise. A buffer ending in 0xF7 is delivered with its port index, and one that grows past a size cap is dropped. The only differences are the cap (kMaxHeard in one, kInputBufferSize in the other) and how delivery is reached. Each class also defines a private Input struct holding a port pointer and a pending vector.

I'll move the port and pending buffer, together with that loop, into a shared JackSysexInput type with a hear(frames, limit, callback) method. The cap stays a parameter so each caller keeps its own constant, and the callback lets each caller attach its own port index k. In this header that means including the new header, dropping Input, and retyping inputs_. Whatever code fills inputs_ probably still sets .port and needs a look to make sure it compiles against the new type. A test should pin down the cases that matter: SysEx split across events, a stray continuation with no open buffer, a new 0xF0 restarting a half-built message, and the over-limit discard.